The broad phase's grid pass orders every finite box by lowest x in one pass before filing them into rows. When the given order is badly off in one place, such as one fast body or bodies added in bulk, the whole order pays for it, even though a box is only ever compared with boxes in its own slot. The cost of putting the order right should stay local to the slots that are out of order. The pairs found must not change, and the bench should compare the cases fairly.

Today OrderAlongX gathers the items with finite boxes into order_, keeps their lowest x in orderLow_, sizes the rows on the way, and then insertion-sorts the whole list by lowest x. Its budget is kMovesPerBox moves per box across all of them, and past that it probably sorts everything outright. FileRows then files that global order into slots. The order only matters within a slot, because MeetInRows compares boxes that share a slot. So one badly placed box, or a region that arrived in bulk, can use up the shared budget and push a full sort onto every box, including slots that were already in order.

I mean to split the work. GatherFinite keeps the gathering and row sizing, and leaves order_ in the order given, so orderLow_ is no longer needed. After FileRows, OrderSlots goes through the slots one at a time. InsertInOrder tries insertion within a slot, with the budget now counted per box of that slot, and reports whether it finished. If it did not, SortSlot sorts that slot alone. It builds the slot's places in order in slotOrder_ and then moves each filed field through a scratch vector with a small Rearrange helper, so the boxes, rows, first rows and movable flags stay aligned. That is why scratchBoxes_, scratchWords_ and scratchBytes_ exist. I could have sorted an array of structs instead, but the filed data is kept as parallel fields, so permuting each field once is simpler. Empty slots and slots with one box need no work. Ties in lowest x must stay valid for the sweep within a slot. The header comment also needs updating to describe ordering per slot.

Tests should check that each slot ends up ordered by minX, whether insertion finished or a slot had to be sorted outright. They should also check that the pairs match those from a plain overlap check, both for nearly sorted input and for input that is badly out of order. The bench now runs its cases by turns, best of kRuns = 5, so that changes in machine load fall on all cases alike.